JPEG files are read whole into memory with no limit on size. If a huge file, a named pipe or a device sits where a JPEG is expected, the program can block or exhaust memory. Files far larger than any real picture should be refused, and callers elsewhere need to know that limit.

The JPEG header declares LoadJPEGFile and documents how it treats a truncated file. The loader reads the whole file into a string and then decodes it, so nothing stops it from slurping an enormous file or reading from a pipe that never ends. Other readers in the project are moving to a size-capped read that reports why a file was left alone. JPEG needs its own cap. The largest JPEGs the program reads, its world picture and a product, are a few MB. So 256 MB (int64_t{256} << 20) gives ample headroom and still refuses absurd inputs.

I put the constant in the header, not in an anonymous namespace in the .cpp. The render view's ground-path code loads a JPEG master and wants to tell the user why it failed, and it needs the same limit to build that note. It is inline constexpr int64_t, so the header now includes cstdint. A test should check that a file just over the limit, or a FIFO, makes LoadJPEGFile return false without blocking, and that a normal JPEG still decodes.